The tracking protocol code still carries three helpers: joining record ids with commas, stripping every double quote from a field, and strictly parsing a 64-bit decimal counter. As far as I can tell only their own tests use them, which suggests behaviour the application does not have. I want them gone from the module and its header, with the tests still checking the decoded list pieces exactly.

Today `JoinIds` joins a list with single commas. `Unquoted` removes every `"` anywhere in a field. `ParseCounter` accepts an optional sign and ASCII digits only. It builds the value as a negative number so that the 64-bit minimum fits, and it leaves `Value` untouched on failure. It is the only thing in this file that needs `<limits>`, but I should confirm that before dropping the include. Before deleting anything I have to search the project for callers. `DeleteAffiliatesForm` already takes a finished `Ids` string, so nothing seems to depend on `JoinIds`. I could instead keep these as tested utilities. But code that only its tests use looks like real behaviour and costs upkeep. There is also now a separate `Unquoted` in the ini code with a narrower rule: it only removes quotes the writer could have added. A second function of the same name that strips all quotes invites mix-ups.

Besides the definitions, the header declarations and their comments go too. In the tests, the id-joining test and the counter test are dropped with their functions. `AffiliateListDecodesIntoRawPieces` used `Unquoted` to look at fields. It should instead pin the raw text that `FieldText` returns: row 1, field 6 is the lone closing quote, and row 0, field 0 is `"11` with its leading quote. That keeps the test asserting exactly what the decoder hands back, without a helper hiding the quotes.